The batch test WatchConfiguresEachReaderAsItComesAndCtrlCEndsCleanly is flaky on slow or heavily loaded machines. It drives the scenario from fixed wall-clock delays: unplug and replug reader 1, then plug a third reader and press Ctrl-C. If the earlier readers have not finished being configured or reported by then, the events come in the wrong order and the expected output does not match. The test should move through the scenario in the same order no matter how slow the machine is. If it truly hangs, it should fail with a clear message rather than stall.

Right now the second stage starts from a 2500 ms single-shot timer, which unplugs /dev/hidraw1 and plugs it back 100 ms later. A 5000 ms timer then plugs /dev/hidraw3 with fast timings and hooks answerTyped so that interrupt() fires half a pacing interval after the "Beep = OFF" answer. The comment already concedes that long timers are coarse. The deeper issue is that those delays are guesses at how long configuring reader 1 and reporting reader 2's unplug take. Under load the 2500 ms step can land before reader 1 has printed "configured". The final outLines() comparison then fails even though the tool behaved correctly.

I want each step gated on the output it depends on, not on elapsed time. A 20 ms polling QTimer with a phase counter does this. Phase 0 waits until outText holds both "reader 1 (/dev/hidraw1): configured" and "reader 2 (/dev/hidraw2): unplugged", then does the unplug and the 100 ms replug. Phase 1 waits for "reader 3 (/dev/hidraw1): configured", then plugs hidraw3 exactly as before. I keep the short 100 ms delay between unplug and plug. It only separates two events in a fixed order, and the old comment chose to chain it from the unplug so the two cannot swap. I poll instead of connecting to some output signal because I probably have only the accumulated outText here. Polling at 20 ms is cheap and simple. The early unplug of hidraw2 and the answerTyped hook stay as they are.

Since nothing is timed any more, a regression could leave the test waiting forever. A 60000 ms guard calls ADD_FAILURE() with the current phase, then interrupt(), so runTool returns and the failure says which stage stalled. The expected exit code NotAllConfigured and the expected line order stay the same. The test still pins down that ordering, only now without racing.